A containing search reads the folded names out of the same rows that hold each search block's ends, drives and paths, so the scan pulls in far more data than it needs. The names should live apart from the rest of the block. Index files already written by the current version must keep searching correctly, and the next update must bring them up to date rather than forcing a full reindex.

Today qvlBlocks keeps Names and NamesSum beside Ends, Drives, Paths and RowsSum, and kBlocksFresh accepts only files at user_version 2 or later. I want a qvlNames table keyed by Block, and the search and the editor reading names from it. Loading and reading blocks join it with a LEFT JOIN, writing blocks writes all three tables, and deleting and renumbering handle all three tables. Raising the threshold in kBlocksFresh to 3 means a version 2 file counts as not fresh, so searches take the same path they take for stale blocks and still give right answers. Doing that costs a rebuild of the blocks from tblDirs.

For the update, I declare an upgradeBlocks in the shared header and implement it elsewhere. It runs inside a BEGIN IMMEDIATE transaction: it copies the names into qvlNames, drops the two columns and sets user_version to 3. It also bumps the generation so that an editor holding an old picture of the blocks knows it is stale. A file at any version other than 2 is left untouched. Any error rolls the transaction back. The test downgrades a fresh index to the version 2 layout and checks that searching works. It then checks that one update adds one folder, that kBlocksFresh reports 1 afterwards, and that the result matches a full index.